When LC_NUMERIC and LC_TIME name different locales, the main window and the decode command use one locale for both values and dates. Values should follow the numeric locale, and satellite and CSV times the time locale, the way POSIX users expect.

Today LocaleFromEnvironment walks LC_ALL, LC_NUMERIC, LC_TIME and LANG in that order and returns one locale. main makes it the QLocale default, and Form1 builds forms_ from QLocale(). When LC_NUMERIC is set, the decimal point and the date patterns both come from it, and LC_TIME is never consulted. The fix is to split the lookup by category: each one checks LC_ALL, then its own variable, then LANG. TextForms then takes a numbers locale and a dates locale. The single-locale constructor stays for callers that give one locale, such as an explicit locale option. Form1Setup carries both locales. The default QLocale stays the numeric one, because the chart also formats numbers.

In the decode command, an explicit locale still governs both. Without one, both environment lookups apply. A test should pair C numbers with German dates and check that the decimal point, the general date-time and the satellite month name each follow their own locale, and that readBack reads the C form.